Every keystroke, caret move or selection change in the text view repaints the whole viewport. In long documents this wastes drawing time and makes typing feel sluggish. After an edit, only the paragraphs that changed or moved, plus selection and caret marks, should repaint.

Today changeText calls didChangeText, which calls setNeedsLayout and then setNeedsDisplay. setNeedsLayout already invalidates the whole viewport, so one typed character causes a full repaint. The layout pass knows which fragments it places, but configureRenderingSurface only repaints a fragment whose frame is new, has moved or has changed size. A paragraph edited in place that keeps its size would get no repaint at all if I only dropped the full invalidation. So changeText has to record the edited range, which is range.location to range.location + newLength, before didChangeText runs. The pass then repaints the fragments that overlap that range, clears the pass's record of it when done, and didChangeText asks only for a pass, with no full repaint.

There are edge cases. A second edit before the pass would shift the recorded range, so in that case I fall back to a full repaint. A fragment that moved up must also clear its old rows, and fragments that have left the view need their old area repainted. The finder's match highlights have no rectangles of their own, so a visible find bar still forces a full repaint. Selection code calling setNeedsLayout should switch to the lighter pass. A test should check that an edit repaints only the touched paragraphs.